The trouble log that records oops events is only reachable through a helper tucked inside the screen test support. Tests outside the screen tests cannot read it without borrowing that namespace. It should be available as its own standalone facility that any test can include.

Today the painting test pulls `troublelines` out of the `screentest` namespace and calls it to read back logged trouble lines. It uses that to check that the last entry begins with "oopscounter=2 tooltext=2" after backspacing past the start. So the log reader lives in screen-test helpers, even though the log has nothing to do with screens. That ties every consumer to `screentest`. I'm moving the log reader into its own small unit, the header "troublelog.h", with a `troublelog::lines()` accessor. This is cleaner than adding more `using` declarations or making other tests derive from `OnPages`.

In this file, an include is added, the `using screentest::troublelines;` declaration goes away, and the call site changes. The assertions stay the same: the log is non-empty, and the back entry starts with the expected prefix via `rfind(..., 0) == 0`. The old `troublelines` definition, and any other callers of it, probably need updating elsewhere too. The build files need to pick up the new unit. The existing test already covers the behaviour.